The lookups window, which lists and edits membership types or member lookups, depends on the rest of the program in hidden ways. It decides which list to show from a shared work string. It reads the current value straight out of a main-window box and writes the chosen value back into that box on OK. It also builds its own query text and handles errors by hand in each method. The window should open for a stated list with a stated current value and simply hand back the choice. That lets callers and tests use it without the main window. The adding, deleting and duplicate-checking behaviour must stay the same for users.

At present frmLookups decides between membership types and lookups by comparing `state.WorkString` with "Type". It caches that in `m_typeMode`. It then passes a list name string back into `FillList`, which re-derives the mode from that string. When the list is filled, it asks `m_state.main->boxText(m_state.LookupField)` for the value to highlight. On OK it calls `m_state.main->setBoxText` itself. So the dialog does not highlight or hand back a value without a live main window and the right shared state set beforehand. The file also carries its own copies of the query rules. `valueField` and `inUseQuery` live in an anonymous namespace, and `cmdAdd_Click` and `cmdDelete_Click` build criteria with `sql::quoteText` and hand-written field names. Those rules are worth testing on their own.

I want the constructor to take the list as a `query::ValueList` and the box's current value as a plain string. The mode then comes from `m_list` through a small `typeMode()` helper. `FillList` takes the enum instead of a string. The list query, the value field, the find criterion and the in-use query all come from the query layer: `valueListQuery`, `valueField`, `valueCriterion` and `inUseQuery`. The dialog no longer writes into the main window. OK just accepts with `m_selected` set, and the caller applies the value. I still need to check what accessor the caller uses to read the choice, and update the main window's opening code to pass the list and box text and write the result back. A `listRecordset()` helper picks between `rsMemberTypes` and `rsLookups` in one place.

For errors I could keep the try/catch blocks, but each one repeats `showUnexpectedError` with a routine name. Two of them also repeat the "cancel the pending edit if one is open" step. A `guarded(name, parent, fn)` wrapper that reports and returns whether it succeeded removes that repetition. A `PendingEdit` guard on the recordset cancels an open add or edit when an exception escapes. That replaces the manual `editMode()` checks. Messages that are ordinary outcomes, not errors, move outside the guarded body and are driven by flags. These are the duplicate notice in `cmdAdd_Click` and the "still have some members" notice in `cmdDelete_Click`. That way a message box never runs inside the error scope.

I need to keep several behaviours the same. A duplicate must show the "You already have a …" message and add nothing. A failed store must not insert into the list. So `insertSorted` runs only when the guarded block succeeded and there was no duplicate. In delete, if the query fails `guarded` returns false, so we return without offering deletion. If `findFirst` finds no match, nothing is deleted and the list is not refilled, matching the old early return. `m_state.SQLText` is still set to the criterion, in case anything else reads it.

There is one small difference in `FillList`. The highlight step used to be skipped when the recordset was empty or there was no main window. Now it runs whenever the box value is non-empty. With an empty list it finds nothing, so the result is the same. The highlight still needs an exact, case-sensitive match.

Tests should open the dialog for each list with a given box value. They should check the title and the add-button caption, the sorted contents, and which row is highlighted, including a value that differs only in case. They should also cover the duplicate and double-quote refusals, the in-use refusal, and the yes/no delete question. After a delete, the list should be refilled and the selection cleared, so OK reports "nothing selected". The main-window tests should confirm that choosing a value and pressing OK still fills the box.